The setup window's "open at login" step talks about Velto as if every desktop had a tray. On desktops without one, this misleads users about where Velto lives after setup. The step's wording should match the desktop as it is now: either a tray or none. It should also update if that changes while the window is open.

The presenter for the open-at-login step currently exposes only `notice` and `firstEnrollment`. It has no text that depends on the desktop, so the step's copy about where Velto runs is fixed. The model already knows whether there is a tray and signals `hasTrayChanged`. The flow now listens to that signal to refresh its footer and announcement. The user-facing strings now take a `hasTray` flag through `openAtLoginMessage` and `openAtLoginWhere`. I want the presenter to expose `message` and `where` as properties built from those strings and the model's current `hasTray()`. A new `hasTrayChanged` signal on the presenter will drive those properties, so QML rebinds when the tray appears or goes away. I'm keeping this separate from `answerChanged`, which means something else.

In the constructor, I'll forward the model's `hasTrayChanged` to the presenter's signal. The view's text item for "where" then binds to the property. A test should show two things. First, the "where" text reads as the tray wording while there is a tray. Second, it switches to the no-tray wording after `setHasTray(false)`, without rebuilding the window. It should also check that `message` ends with the tray phrasing.